Singleton managers each track their instance in their own way: a file-local pointer, an atomic, or a hand-written "if this is the instance, clear it" in the destructor. The event manager is even reached through a differently named accessor. Make every manager register, clear and expose its instance the same way.

Today the collision manager keeps its own file-local g_instance pointer. Its constructor sets it, its destructor nulls it only when it still points at this, and it defines its own GetInstance. The event manager does the same under the name GetScriptInstance, and callers across the engine use that name. The game object manager uses an atomic with compare_exchange. It also subscribes to checkpoint events through hook lambdas that the application installs. Other managers already call SetInstance but repeat the "clear only if it is me" check by hand. The cause is duplication, not a functional bug. I want every manager to use the shared SetInstance plus a ClearInstance(this) that does the self-check once, and GetInstance to come from that shared base.

For the collision manager this means deleting g_instance and the hand-written GetInstance, and calling SetInstance(this) and ClearInstance(this). RaiseEvents falls back to CEventManager::GetInstance when m_eventManager is null. Every GetScriptInstance caller has to be renamed, including input, audio, the particles, the transform, the character collider and player code. The game object manager can then talk to the event manager directly, so the addListener/removeListener hooks in the application go away. I still need to check that CCollisionManager's header derives from the shared singleton base. A test should check that when a newer instance replaces an older one, destroying the older one leaves the newer one registered, and that GetInstance returns null once the current instance is destroyed.